If the pump or valve program is edited while a run is in progress, the next tick hands the run new, separately parsed programs, but the run keeps its current step indices. When the new pump program has fewer steps than the step the run has reached, the run indexes past the end of the schedule. A schedule whose step count disagrees with its lists can cause the same out-of-range read. An edit in the middle of a run must never do that. The indices should carry on, a shorter pump program should run its last step, and the next cycle should start the new programs from their first step.

Right now `start()` tests `p.Pump.StepCount > 0` and then runs `Speeds[0]`. In `runningTick()`, `PumpStep` advances while it is below `StepCount - 1` and `tc` is past `EndTimes[PumpStep]`, and then `PumpRun(Speeds[PumpStep])` is called with no clamp. `programs()` can return a new `RunPrograms` after `setOptions` between ticks, so `PumpStep` may belong to an older, longer program. Say the run is at step 3 and the redrawn pump program parses to fewer steps. The next tick then reads `Speeds[3]` out of range. `StepCount` is also trusted blindly against the sizes of `EndTimes` and `Speeds`. The valves already guard with `ValveStep < stepCount()`, so a shorter valve program just stops stepping and leaves the mask unchanged.

One option is to reset the indices whenever the options are handed over. I don't want that: the edit should not restart the pump sequence partway through a cycle, and the index should carry on. So I will work out the real usable step count once per tick, which is fine because the options hold still for a tick. That count is the minimum of a non-negative `StepCount` and the lengths of both lists. I use it for the advance test, and I clamp the index used for `PumpRun` to the last step without changing `PumpStep` itself. `start()` should use the same count, so a schedule with an empty `Speeds` cannot be read at index 0. The valve and pump time tests should also go through the shared comparisons in CycleTime.h, so that their switching matches the rest of the cycle timing. I will keep the valve test as "reached" and the pump test as "past", as they are now.

The edge cases are a negative `StepCount`, lists that are shorter than `StepCount`, and an index well beyond a new one-step program. With the clamp, the last two of these run the last speed, and a negative `StepCount` runs no pump step at all. For a program parsed from "70", that last step is the stop step.

Elsewhere, `oneStepPumpSchedule` goes away. The callers in the benchmark and the graph test should build their schedules with `parsePumpProgram("50", ...)`, so they get the same shape as a real program, stop step included. The graph test's expected grid lines then need checking again. The new RunControl test should reach pump step 3 and valve step 4, then hand over a shorter pump program and a shorter valve program. It should check that `PumpStep` stays 3, that the pump speed and direction drop to zero, and that the valve mask stays at its old value. Finally it should check that the next cycle runs 70% and the new valve state from the first step.